The tracing serial line reaches its inner line's reported speed through a generic helper. The helper probes at compile time for several possible shapes of the speed query, and its result gets converted back and forth between types. The inner line is always a SerialLine, whose reportedSpeed() returns std::optional<unsigned>. The tracer should ask the inner line directly, so the code is simpler to read and to keep right.

Today reportedSpeedOf is a template that uses if-constexpr requires-clauses. It first checks whether the line's reportedSpeed() returns something with has_value(). Failing that, it checks whether the result converts to long long. Failing both, it returns nullopt. It widens the speed to long long, and TracingLine::reportedSpeed then narrows it back to optional<unsigned>. The open() path in the other file casts it to int for the trace event's count. Every TracingLine wraps a SerialLine, which already declares reportedSpeed() as returning optional<unsigned>, so only the first branch ever applies. The detour through long long does nothing except hide that fact.

I will delete the helper. The override will return inner_.reportedSpeed() directly, and open() will use inner_.reportedSpeed().value_or(0). An empty optional still records 0. A test should pin down two things: a present speed passes through unchanged, and a line that reports no speed yields nullopt and a count of 0. I also need to grep for any other callers of reportedSpeedOf.